The Limits and Calibrate menus in the main window are built by two nearly identical blocks of code. Any fix or tweak to how these device menus are populated has to be made twice and can drift apart. I want one shared way to rebuild such a menu, with no change in behaviour.

Today refreshMenuLimits and refreshMenuCalibrate each repeat the same steps. They show or hide the menu's action depending on whether the device has any items. If the old action list is non-empty, they clear the menu and delete and empty that list. They re-enable the menu. Then they create one parentless QAction per name, add it to the menu, record it, and connect triggered to a lambda that calls the matching handler with the captured name. The only differences are the menu, the action list, where the names come from, and which handler runs.

I'll pull this into a private MainWindow member. It takes the QMenu, the action list by reference, a QStringList of names, and a pointer to a MainWindow member taking a const QString&. This needs a QMenu forward declaration in the header. Each refresh then only collects names from device.limits or device.calibrations. I prefer a member-function pointer to duplicating lambdas because both handlers share one signature. One detail must stay the same: visibility follows whether the device list is empty, which now means whether names is empty. The context given to connect stays the action itself, so the connections end when the actions are deleted. A test should check that refreshing twice leaves no duplicate entries. It should also check that an empty device hides the menu and that each entry calls the right handler with its own name.